Two gaps in the command handler get in the way of moving more commands onto it. First, a method request with no params always sends "params" as an empty array, but some device methods probably expect JSON null there. Those calls need to go out with null. Second, when a Get fails and the device sends an error message, the message is kept only if the Get's result is text. Gets whose result is a settings record with an errorMessage member, such as the one-dimensional keystone read, lose the message. Callers should see it in that record.

Today a Request says how its params are built, but nothing in it can ask for "params" to be null. The sender in the other file takes the request's params, or the command value when the params are null, and passes them to sendMethod. An empty request therefore goes out as an empty array. I'm adding a nullParams flag to Request, defaulting to false so existing requests don't change. A methodNullParams builder wraps methodRequest and sets the flag, and the sender turns it into NullParams::AsNull. I'm not overloading a null Json::Value to mean this, because that value already means "no params" and falls back to commandValue.

The error path is storeErrorMessage. It calls setResult only when C::ResultType is std::string, and every other result type is left alone. I'm adding a second branch behind a detection trait, RecordsErrorMessage, which uses void_t over the errorMessage member. For such a type the branch value-initialises a fresh Result, sets errorMessage, and stores it. The other members then read as a new record has them, and I'm writing that into the comment above storeErrorMessage. A stale partial result would mislead callers more than defaults do. The std::string branch comes first and stays unchanged. Types with neither a std::string result nor an errorMessage member still keep their result.

GetKeystone1d needs a ResultType alias for Keystone1dSettings before it can take part. I still need to check that Keystone1dSettings really has an errorMessage member that takes a std::string and can be value-initialised. The edge-blend reader also moves into DravoUtilities::convertValueToEdgeBlendValues, and I should confirm it still reads the edges in order left, right, top, bottom. Tests should check that a null-params request sends JSON null while a normal one sends an empty array. They should also check that an ErrorFirst or ErrorMessage failure on the keystone Get gives a record with the message and other members at their defaults.